Recipe loading still looks up a few record members by raw string: "symbology" on a recipe, "recipes" on a form, "ids" on each recipe, and "leaves" on a compound form. The rest of the code already uses the shared interned key names. These few spots are inconsistent with it, and they pay for a string lookup, often twice (contains, then operator[]), on a path that runs for every element. I want these lookups to go through the shared keys with a single lookup each. The results must stay the same: the same recipes, symbology and ids.

Right now NewRecipe checks j.contains("symbology") and then indexes j["symbology"] again to read colour, style and weight. AddRecipes does the same double lookup for "recipes" under the form record and for "leaves" under the compound form. It also asks Record().contains("ids") for every recipe it has just added. Elsewhere in the file, records are reached through Record(d, EKeys().form) and similar calls, which use the shared names from core::MemberName. These four literals are simply the ones that never moved over.

I'll add symbology to RecipeKeys, and recipes and leaves to ElementKeys. ids already exists in EKeys. Each site then becomes one call to NamedMember, which returns a pointer or null, followed, except for ids, by the is_object or is_array check on that pointer. This means one lookup instead of two. It also matches the Record() pattern already used here, and it avoids scattering a new set of literals. I'm keeping the writes as they are, since Edit()["ids"] = *ids still inserts by string. That runs only when the member is missing, so it isn't the hot path. Converting writes is a separate question.

The edge cases stay as they are. A symbology that is present but not an object is still ignored. So are recipes or leaves that are present but not arrays. Null from NamedMember short-circuits before the type check. I still need to confirm that NamedMember matches exactly the same keys contains() did on an ordered json, including a member whose value is null. That case should count as present for ids, as it did before. A test should load an element with form recipes, compound leaves, and a symbology block. It should check the recipe count, that colour, style and weight carry through, and that ids is inherited only by recipes that lack their own.